The demo's --size option parses WIDTHxHEIGHT with private helpers inside the options file. Other parts of the app need the same kind of parsing. The goal is one shared place for parsing whole numbers and size pairs, so every option accepts and rejects input the same way. The accepted input and the error text for --size should not change.

Right now the options file has its own anonymous parseWhole. It uses std::from_chars and accepts a value only if the text is non-empty, the whole string is consumed and the number falls within [low, high]. The local parseSize finds the first 'x' or 'X' and runs parseWhole on each side, with a range of 1 to maxWindowSide. That logic is useful outside this file, so I'm moving it into a shared header, app/OptionValues.h. The separator set and the upper bound become parameters, and the shared function fills width and height.

The local parseSize wrapper keeps the same name and its job of building the error message. Inside it I have to call the shared one as ::parseSize, because the unqualified name would resolve to the wrapper itself. Once nothing here uses parseWhole, it and probably the charconv include can go. Tests should cover empty sides, a missing separator, an uppercase X, zero, maxWindowSide and one past it, trailing junk such as "10x10a", and a second separator in "10x10x10".